Some lines in the product form and report window code run past the project's column limit. In this test, one assertion carries a long trailing comment. In storeKeptChanges, the unit-store call is wrapped awkwardly. Both should be reflowed to the project's format so the files read cleanly and pass format checks, with no change in behaviour.

The test ProductEditorOpensTheWindowOfItsProductAndKeepsItsPending checks the row count of the editor's "grid" StringGrid. The expected count is 2, and the check sits on one long line with a trailing "// still kept" comment. That line probably exceeds the column limit the formatter enforces. The obvious move is to let the formatter split the EXPECT_EQ across lines, but that leaves the comment dangling awkwardly. I'd rather move the comment onto its own line above the assertion and word it a little more clearly, as "the tier is still kept". The assertion itself stays on one line and still expects 2.

The same cleanup touches TProductForm::storeKeptChanges. There the m_units.store call gets its arguments rewrapped in formatter style, with the lambda kept inline. The lambda, the messages and the return-false path stay the same. Nothing functional changes. The existing test still pins down that the pending tier remains in the grid and that no Discount rows are written.